Two things are wrong in the data entry window. After a conversion finishes, the status line does not say which workbook was written, so the user has to remember where they chose to save it. And when the window is made tall, the seven name boxes stretch with it, up to about 75 pixels high each, which looks broken. The status line should read "Workbook written to " followed by the full path, and the name boxes should stay one line high at any window size.

The seven name boxes are the QLabels named Label8_0 to Label8_6, one per channel up to kChannelCount. They probably sit in a layout that hands out extra vertical space to every row, so when the window grows they take their share and end up many times taller than their text. I want them to keep their natural one-line height and let the spare space go somewhere else. So I would stop them growing vertically rather than pin them to a fixed pixel height. A fixed height would break the moment the font or the platform style changes the line height, while tying them to their size hint follows whatever that height is. Whatever the layout uses to fill the space still needs a look so the window does not leave odd gaps.

For the status line, a successful cmdSaveFile_Click should set the text to "Workbook written to " plus the full path the user picked in the save dialog. The full path tells the user where the file went, not just its name. The message should only appear once the file actually exists, so a failed export never reads as a success.

The tests follow from that. One opens the data file, scripts the save dialog to return a path under the temporary home, converts, and checks that the file exists and that statusText() equals the exact string. The other shows the window, resizes it to twice the width and three times the height, processes events so the layout settles (which needs QApplication), and checks that each of the seven boxes is no taller than its sizeHint. The failure message reports which box failed.